Bad qubit arguments to state-vector operations currently come back as one generic error, whether a qubit number is out of range or the same qubit is repeated. Python callers need to tell an index error apart from a value error and catch the right exception.

In qubit_matrix_indices, a qubit number of 64 or more calls the generic fail, and so does a repeated qubit ("Qubit arguments must be unique"). The combined index is checked with check_index(idx, n), which probably reports through the generic path too. Callers therefore get one undifferentiated error kind for two different mistakes. Elsewhere gate calls are moving to fail_type and fail_value, and the gate-call example expects dravik.UserValueError for duplicate qubits, so this file should follow the same split.

I route the qubit-out-of-range message through fail_index_error and keep its text. I replace check_index with an explicit idx >= n test that calls fail_user_index, which makes it a user-facing index error. The uniqueness failure becomes fail_value. The message texts stay as they are. Tests should check that qubit 64 and an index at or above n raise index errors, and that duplicate qubits raise UserValueError with the uniqueness message.